The engine's own measuring sub-calls do more work than their callers need. Size reduction and reading-line fitting run nested measuring calls (command N) many times but read only the line count and natural length. Each of those calls still places its text, which is wasted work on what can be a hot path. We want such calls to break the text into lines and stop there. They must report exactly the same line count and natural length as a full call, write nothing, and leave the outer call's state untouched. A call that does write must still be placed in full.

Today composeWithSizeReduction and lineThatFits both go through callNested, which runs the inner record as a complete call. composeText always breaks the text and then places it, vertically or horizontally, to produce a cursor. A measuring call already writes nothing, but the placement is still computed, and both callers throw it away because they only look at results.lineCount. I want a lines-only way in that skips placement and fills only naturalLength and lineCount from breakText's output. The rest of the results stay as copied from the outer frame, so the cursor is left as it was.

I could give callNested itself a mode, or have composeText guess from the command. I would rather keep callNested as it is for every other user and add a separate entry, callNestedForLines, that passes a flag into NestedFrame. The frame decides whether to honour it: linesOnly is set only when the record is measureOnly(). That way a caller asking for lines on a call that would write still gets a full, placed call, and no records go missing. composeText then checks a countsLinesOnly() query on the engine and returns early. The two callers switch over, since each already sets up a measuring call: lineThatFits sets command 'N', and size reduction sends a separate measuring record.

The test has two parts. The first runs a spread of cases through both entries in the same outer context and checks that line count and natural length agree, that recordsWritten is unchanged, and that the outer state is intact. The cases are a single line, broken lines, trimmed spaces, flow over pages in vertical kind with an extent, and half-width text. Flow over pages is the likeliest place for the line count to depend on placement, so it is worth pinning down. The second part runs a writing call (x/y given) through both entries in fresh runs and checks that the results and records match, including the two records written.